Rule pages show their big pictures as a slideshow with arrows halfway down the pictures. When the last picture of the slideshow is not downloaded yet, it has no height, and the arrows rise above the slideshow onto the title. The arrows should stay within the pictures even then. Separately, downloaded pictures now live in their own Pictures folder under Caches rather than loose in Caches, so rule pages must read cached pictures from there or they will find nothing.

In `RulePageBuilder::build`, each big picture's height is recorded as it is processed, and `lastHeight` ends up as the height of the last one. `controlsMargin` is `lastHeight * 0.5` and positions the slideshow arrows. When the last picture is missing, its height is 0, so the margin is 0 and the arrows move up onto the title. The cause is that the margin only ever looks at the last picture.

I'll also keep a running `tallest` height, updated with `std::max` in the same loop, which needs `<algorithm>`. The margin stays based on `lastHeight` when it is positive, so the normal layout does not move. It uses `tallest` only when the last height is not above zero. I considered always using the tallest picture, but that would shift the arrows on pages that look right today. If no picture has a height, `tallest` is 0 and the margin is 0 as before. I'll add a comment saying why the fallback exists.

The other need comes from the storage move. `Sandbox::pictures()` now names Library/Caches/Pictures, and unpacked archives move their pictures there. The app environment's `readCachedPicture` still joins `Sandbox::caches()` with the name, so it has to switch to `Sandbox::pictures()`. Tests that write cached pictures should write them there as well. A test should build a page whose last big picture is not cached and an earlier one is. It should check that the controls margin is half of the earlier picture's height, not zero, and that a page whose last picture exists still uses that picture's height.